Miravell's Qt-based Windows layer still shows some English text even when the user runs it in another language. When a program gives no caption or title, the fallback "Error" caption on message boxes and the "Open" and "Save As" titles on file dialogs come out in English, while the rest of the window is translated. These fallbacks should appear in the user's language so the interface is consistent.

Today the message box shim builds its caption with QString::fromUtf8 and falls back to the literal "Error" when the caller passes a null caption. RunFileDialog likewise fills request.title with "Save As" or "Open" when ofn->lpstrTitle is null. Neither goes through translation. The dialog and combo-box code are being moved onto TranslateText from the shared language header, with kDialogContext for resource texts. For these layer-owned defaults I use a separate kPlatformContext, because they belong to the platform shim and not to any dialog template. The translation files will need entries under that context.

Only the fallback gets translated. A caption or lpstrTitle that the program supplies stays as given, since the program's own strings now come from its string table and are already localized there. TranslateText returns a std::string, so the message box caption moves to QString::fromStdString. That works for both branches of the ternary because the char* caption converts. A test should check that a null caption or title in a non-English locale gives the translated word, and that a non-null one passes through unchanged.